When a test waits for a launched program to exit and then reads its output or error text, the last thing the program wrote is sometimes missing. This makes such checks flaky. Once the program is known to have exited, its collected output and errors should be complete.

ProgramRun::waitForExit polls for the child's exit. As soon as it sees one, it stores the result in exit_ and breaks out. The output and error streams are gathered separately by OutputCollector, probably on their own threads that read from the pipes. So there is a race. The child can exit while its final bytes are still sitting in the pipe or waiting for collect() to take them. A caller that reads text() right after waitForExit then gets a short result. OutputCollector already offers waitFor(part), but that only helps when the caller knows what text to expect. What is needed is to wait for the stream itself to reach its end.

I will give OutputCollector a waitForEnd(patience) that waits on the existing mutex_ and changed_ condition until ended_ is set, with the same kPatience default as waitFor. In waitForExit, after recording the exit, I will call it on both output_ and errors_, skipping whichever is null. I will ignore the result, so a stream that never closes costs at most the patience and does not fail the wait. This probably depends on collect() setting ended_ and notifying changed_ at end of stream, so I should confirm it does. A child that leaves the pipe open in a grandchild would also hit that bound. A test should have a program print a last line and exit at once, then assert that the line is in text() right after waitForExit returns, for both stdout and stderr.